Depth clears limited to rectangles are held back until a draw actually tests depth. When several such clears stack up before that draw, the depth buffer must end up as if each had been applied in order. A later clear that covers only part of an earlier waiting one must not discard it. A clear that covers it completely may replace it. Otherwise, games that clear depth region by region get wrong occlusion. A regression test should lock this down.

The device does not write a depth clear at once. It keeps it waiting until a draw reads the depth buffer. The risk is in how a new rectangle clear is merged with one already waiting. If the newer clear simply takes the waiting one's place, or the older is dropped whenever the rectangles meet, the parts of the older clear outside the newer rectangle are lost. Probably the current handling does this, or at least nothing pins it down. I need to check the pending-clear code. The rule I want is that a waiting clear is dropped only when a newer one fully covers it. Otherwise both are kept and applied in order.

The test should tell apart every wrong merge. I clear the whole 16×16 D16 buffer to 0.31. Then I clear columns 0–8 to 0.5 and columns 4–12 to 0.2. The rectangle right edges are exclusive, as the expected rows assume. With ZFUNC LESS and depth writes off, a quad at 0.32 passes only where the buffer holds 0.5. That gives four '#' then twelve '.'. If the 0.5 clear were lost, nothing would pass. If the 0.2 clear were dropped, eight columns would pass. Turning off depth writes keeps the probe draw from changing the buffer.

The second half covers replacement. A small clear of columns 2–6 to 0.1 waits, then a full clear to 0.9 covers it. A quad at 0.4 must pass everywhere. If the 0.1 clear leaked through, columns 2–5 would stay empty. I read a single row, y=3, since every rectangle spans the full height. The colour target is cleared before each probe draw.